With debug output (-d) on, a batch run already escapes control characters in per-file "Processing:" and "Failed:" lines. The debug lines that echo the folders given, such as "Output:", still print a newline raw, which splits one line into two and makes the log misleading. Those lines should be escaped the same way.

The test ControlCharactersInPathsAreEscaped already checks that a file path holding a newline prints as "bad\nFailed: x.jpg" in the debug "Processing:" line, and it expects exactly 4 lines starting with "Failed: ". The folder paths passed on the command line, though, are probably written to the debug lines untouched. An output folder named "odd", then a newline, then "name/" would put a stray line into the log. The fix is to send those folder lines through the same escaping that file paths already use, not to write a second escaper. The places that print the input and output folders in debug mode still need a look.

In the test I make a folder under dir whose name contains a newline and pass it as -o. I then assert that a line "Output: " + dir.path() + "odd\\nname/" is there. The existing "Failed: " count of 4 should still hold. If the folder name were printed raw, it could add a bogus line, but that count does not guard against it, since the stray line would start with "name/", not "Failed: ".